Previewing or importing a very large palette file, one with millions of colours near the size limit, takes far more memory than it should, because every planned row keeps its own strings. A cancelled preview keeps working until the whole file has been read. A file whose name does not match its contents is refused even when its bytes show a format we read. A file that says it holds no colours looks like a failed read. Large palettes should preview and import in memory close to their size, cancel within milliseconds, and report format and emptiness plainly.

Today a Plan holds a QVector<Row> in file order, and each Row carries its own strings: the palette name, the matched card code, and for an unread row the reason in why. It probably also keeps an optional colour, the card colour and index, the ΔE, the outcome and whether it matched by code. For a 3.3-million-row file, which is legal, that is millions of small strings, each with its own heap header. read() for the command line probably builds the same full plan just to count and add it. cancel is only checked between colours, after the reader has already parsed the whole file, so cancelling a long read does little.

I want the rows stored compactly and built again only when someone asks for one. I will add a Rows class. It keeps all names end to end in one QString, card codes deduplicated through a QHash into a QStringList, and one fixed-size Compact record per row. That record holds the name's offset and length, both RGB values, the card index, an index into the texts list (the code, or the reason for an unread row), the ΔE, the outcome, and the flags for "has a colour" and "matched by code". It comes to 40 bytes once padded. The hot loops get outcome(), byCode() and deltaE() accessors, so the ticking in ImportRowsModel's constructor and the counting never build a Row. The model should build a Row through at() only for the display, decoration and accessible-text roles, meaning only for rows the view shows. An initializer-list constructor keeps existing tests that list rows literally working.

The other obvious option is to keep QVector<Row> and trim it down. But as long as a Row owns QStrings, each row pays for allocations, and the count is where the cost lies. For read(), I would rather not hold rows at all. So I will split the work. classify() decides one entry's fate and is shared by the preview and the command line, so the two cannot drift apart. scan() reads the file and passes each Row to a callback in file order. plan() appends those rows to Rows, while read() feeds them to a Tally and then commit() adds everything inside one write transaction. unreadWhy keeps only the first few reasons, so a file full of bad lines does not grow the report without limit.

To make cancel take effect, the reader has to look at it while it reads, not after. The GIMP reader today splits its text into a list of lines and checks nothing as it goes; it should walk its lines as views over the text and check result.stop() on each line. The other readers need the same treatment, and each needs a look. The reader also gains a way to recognise a format from the bytes when the name does not match. canRead should use that, and Plan gains formatNote to say when the bytes disagreed with the name. It also gains empty, so a file that declares no colours is told apart from one that failed.

For edge cases: rows without a colour must round-trip with hasRgb false. A row with no code and no reason uses text -1. Empty names have length 0. Offsets are quint32, which the file size limit keeps well within range. Deduplication must not confuse a code with a reason that happens to share its text, so only codes go through m_codes.

Tests should check that append() followed by at() returns every field unchanged for each outcome, that a cancelled plan comes back cancelled promptly, that a misnamed file is read by its bytes and noted, and that an empty palette sets empty. The import benchmark should show the millions file adding 100,000 and merging 3,200,000. The preview benchmark should report its heap use next to its time.